The interface does not actually talk to an engine yet. The app context hands out a placeholder model catalogue and an engine starter that does nothing, and engine settings only exist when a test passes a config client in. The app should connect to a real engine. It should use one already running at the address given in TAVRO_ENGINE_URL, or else launch the engine itself as a sidecar. The model catalogue, model setup, download dialog and Models tab should be backed by that engine, and the profile's preferred language should follow the interface language. Tests must still be able to swap in hand-filled pieces.

Right now the AppContext constructor builds three things. It creates an engine starter, which defaults to ImmediateEngineStarter. It creates a model store, which defaults to a bare ModelStoreView. It creates an EngineSettingsStore from options.engineConfig, which may be null. No EngineClient exists anywhere in the context, so nothing can reach an engine, and the catalogue is never filled from one. Every production default is a stub. That is what is missing.

I'll move the engine wiring out of the initializer list into a private buildEngine(options) method, because the order now matters. The EngineClient comes first, since the starter, the model store, the settings store and the language hook all depend on it. No account client exists yet, so it gets nullptr. Requests then go out without a token, and the engine will refuse generation. That is acceptable for now.

Where the engine lives becomes an option. I'll add an EngineMode with two values, None and FromEnvironment, and make None the default. Tests that construct the context then never spawn a process by accident. With FromEnvironment, a non-empty trimmed TAVRO_ENGINE_URL only points the client at that address. Otherwise I create an EngineSupervisor and wrap it in a SidecarEngineStarter, whose ready callback sets the client's API base. An explicit engineStarter option still wins over both. If nothing produces a starter, ImmediateEngineStarter remains the fallback, which covers None and the external-URL case.

For models, a supplied modelStore is still honoured, but then there is no engine store. engineModels() and modelSetup() stay null, and the view registration has to skip the model dialog and the Models tab. Otherwise I build a real ModelStore on the client and a ModelSetup around it. When there is a supervisor, ModelSetup gets a way to make sure the engine is running and a way to ask whether it is Ready. I considered writing ensureEngine as a coroutine lambda. I rejected that, because the lambda's captures can be gone before the coroutine resumes. So the coroutine is a free function, ensureSidecar, that takes QPointers by value and checks both again after the co_await. The supervisor or client may be destroyed while startEngine is suspended. Without a supervisor, both callbacks stay empty, and ModelSetup has to cope with that. I still need to check that it treats empty functions as "nothing to start" rather than calling them.

EngineSettingsStore now falls back to the engine client when no engineConfig is passed, so production actually gets engine settings. I'll also register a profile-language handler on i18n. It runs updateProfile detached and logs failures under "[I18n] profile language". When signed out, the engine just refuses. It captures raw pointers to the client and the diagnostics log. That relies on i18n not outliving the context, and I should confirm that holds. The header needs the new accessors, the renamed m_modelView member and forward declarations. The view registration needs the EngineIndicator on the badge and the conditional model views.

Tests should pin several things down. The default mode starts no supervisor, and engineSupervisor() returns null. An injected modelStore leaves engineModels() and modelSetup() null, and no Models tab gets registered. A null engineConfig gives a settings store backed by the client. A set TAVRO_ENGINE_URL sets the client's API base, and no sidecar gets created.